When a workbook's zip container is broken, the reader reports that it "cannot open" the file. That is the same answer it gives for a file it never got to read at all. This covers a missing or unreadable central directory, an entry whose local header is wrong, data running past the end of the file, an entry that is encrypted, oversized, or stored in an unsupported way, and a member index that does not exist. Users and callers cannot tell a damaged workbook from an unreadable one. Every such failure should be reported as a damaged workbook, consistently with the xlsx and ods readers.

Right now `Archive::open` and `Archive::openEntry` both set `*error = CannotOpen` on entry, then return nullptr at each failed check and overwrite the error with `NoError` only on success. In `open`, a missing directory from `findDirectory` or a failed `readDirectory` leaves `CannotOpen`. In `openEntry`, the same happens for every refusal: an index past `m_entries`, an entry larger than `sizeLimit()`, encryption flags, a method other than Deflated (or Stored with matching sizes), a short read or wrong `LocalHeaderSignature`, and a data range outside the source. All of these are problems inside the file, not failures to reach it. The workbook readers are moving their own content failures to `WORKBOOK_DAMAGED()`, so the archive layer should speak the same way.

Presetting `*error` to the damaged code at the top would not work well. `WORKBOOK_DAMAGED()` is a macro, probably so that it records where the damage was noticed, and evaluating it once up front would tag every failure with the same spot. So I want each failure to produce its own value at the point it is detected. In `open` I fold the two checks together: `readDirectory` runs only if a directory was found, and a single empty `entries` path sets the error. In `openEntry` there are five refusal sites, so a small file-local helper, `refused(error, failure)`, sets `*error` and returns nullptr. That keeps each site to one return and makes it hard to forget the assignment now that there is no default.

The edge case to watch is that every exit path still writes `*error`. Success already writes `NoError`, and each refusal now writes the damaged value. I also treat encrypted and unsupported-method entries as damage. For a workbook reader these are unreadable contents, and I would rather not add a separate category here. Any caller that compares the result against `CannotOpen` to decide what to tell the user still needs a look. `damage.h` has to be included here.

Tests should pin down a few things. A truncated or garbage file makes `open` return nullptr with the damaged error. `openEntry` with an out-of-range index gives the damaged error, and so do a Stored entry whose sizes differ, a corrupted local header signature, and an entry whose data runs past the end of the source. A valid archive and entry still yield `NoError`.